A scan should not descend into other file systems mounted below the starting folder, and a refused mount point should not show up as a read error. Subfolders should only be examined individually where a mount could actually sit beneath them.

The read-ahead lister's default list step takes a bare device number and passes it to ListFolder, which has no notion of where mounts lie. ListFolder now takes a FolderPlace instead: a device plus whether subfolders need looking at. When that flag is off, it records each entry typed as a folder (DT_DIR) under the parent's device without an extra look. So the default lambda must build and forward a place rather than a device. The sequential TDirLister already tracks this: each level below the root carries the MountDir below its parent, found with MountDirBelow by name. I want the read-ahead path to match it rather than reinvent mount tracking. So MakeChild should set child.Mounts from MountDirBelow(parent->Mounts, sub.Name), alongside the inode, depth and index it already copies.

Several other pieces still need a look. The Folder struct needs a Mounts field. The root folder's mounts probably come from RouteOf, as in EnterRoot. Wherever this lister calls listStep_, it should pass a place built like TDirLister's, mounts && mounts->LookAtSubfolders(), so a null MountDir falls back to not looking. Opening children should pass the route's NoCrossing and map errors through ReadErrorOfOpen, so an EXDEV refusal records no error. Tests should pin that read-ahead listings, compared field by field, equal the sequential ones. The existing custom ListStep lambdas need the new signature.